The command-line listing can print periods, write a calendar or draw a timeline, but it cannot produce a PDF report to hand to a client. That report would cover birth data, chart wheel, periods and upcoming changes. A `--report FILE` option should write such a PDF instead of the listing.

In RunListCommand, after ApplyBirthChart succeeds, the request is dispatched by output kind. A timeline file goes to RunTimelineCommand. A calendar file goes to RunCalendarCommand. Otherwise the text listing runs. The parser is getting a ReportFile field on TListRequest, filled from --report and checked through CheckReportOptions. That leaves this dispatcher needing one more branch to RunReportCommand and the include for its header. I follow the timeline and calendar pattern and do not fold the report into the listing path. The report writes its own file and returns a status, just as they do.

The branch goes after ApplyBirthChart because the report draws on the computed chart. I place it after the timeline branch and before the calendar branch. Whether more than one of these can be combined probably depends on CheckReportOptions, so that still needs a look. Tests should pin two things: --report reaches the report writer and not the listing, and a failing ApplyBirthChart stops it first.